When memories are loaded into the radio, a store can go out while the operator is keyed up and transmitting. Writes to the radio should pause while it transmits and resume once it is back to receiving. This keeps a channel from being written mid-transmission.

The load-memories flow reads each channel back (MR0020; for channel 20) and then stores it (MW0020). Today nothing in that flow seems to check whether the radio is transmitting before the store goes out. If the operator keys up between the read and the write, the store probably still goes out. The fix belongs in the load logic: before each store it should check the transmit state, hold the store while the radio is keyed, and send it once the radio returns to receive. It should wait rather than abort, so the operator doesn't have to start the load again. I still need to check how the panel learns the transmit state, either by polling or from a report, and make sure Escape still stops a load that is waiting.

The test loads a file holding only channel 20. It hooks commandReceived on the virtual radio so that transmitting switches on exactly when MR0020; arrives, the worst moment. It then lets ten reports pass and asserts that no store has been sent. After transmitting is switched off, it expects the load to finish and exactly one store, MW0020. The context object `local` is there so the lambda connection goes away when the test ends.